When a save is killed half-way, its temporary file stays next to the real one, and nothing ever removes it. The folder holding the language preference builds up such leftovers across runs. At startup that folder should be cleared of stale temporaries before anything reads it.

Today main goes straight from the analyze-CLI check to reading the language preference with load_language_preference. Nothing clears the folder that holds that file. The engine is getting a sweep of its data folder and the presets, tunings and midi_binding_presets subfolders when it is constructed. I have not confirmed that the language file lives in one of those folders. If it lives somewhere else, its leftovers would never be cleaned up. So I call remove_stale_temporaries on default_language_file().parent_path() in main. I place the call after the analyze-CLI early return, because that path must print nothing and touches no preferences. I place it before load_language_preference reads the file. Putting the sweep inside load_language_preference would mix cleanup into a read that tests also call with custom paths, so doing it once at startup is cleaner.

Edge cases matter here. The parent folder may not exist yet on a first run. The sweep must then be a quiet no-op, and it also must not create the folder. It also needs to be harmless if the folder is the same one the engine sweeps later, since both calls would run. It should remove only leftover temporary files and never a real preference file. A test should pin down that a leftover temporary in that folder is gone after startup. It should also check that the language file itself is untouched, and that the analyze path skips the sweep.